A window procedure in our message emulation has no way to learn which process sent or posted the message it is handling, so GetMessageSenderProcessId cannot be answered. It should give the sender's pid inside a procedure: the peer's for cross-process messages, ours for our own threads, and 0 outside any procedure.

Right now CWindow::Call just invokes the procedure with the handle and the three message arguments. Nothing about where the message came from travels with it, even though the thread queue's Dispatch already holds the queued item and, probably, the sender's pid. Callers that want to decide based on who sent a message have nothing to ask. I'm adding a sender argument to Call. It defaults to getpid(), because a direct call from one of our own threads comes from this process. Dispatch passes item.senderPid. A thread-local then records the current sender, and CurrentMessageSender reads it.

I prefer the thread-local to adding another procedure parameter because the procedure signature stays as it is. Procedures can send or pump messages again from inside, so Call has to save the outer value and put it back when the inner call returns. Outside any procedure the value is 0. The test should cover a send and a post from a peer process, a send from another thread of this process, a send from the same thread, and 0 both before and after.